The Qt windowed operator and the access dialog now take the database they work against when they are built. The LookupDialog test still default-constructs QtOperator and no longer compiles. Build it against the main database, the same as the other Qt UI tests.

The LookupDialog test TheWindowedOperatorShowsAConsulta builds a plain QtOperator with no arguments. QtOperator's constructor now probably requires a database object. The sibling tests already pass data::DbPrincipal(): the operator fixture, the display fixture, the reconnect window fixture, and the access dialog tests, which also hand it to FrmAcceso. So this test stops compiling until it supplies the same thing. I could add a default argument to QtOperator so old call sites keep working. That would hide which database the operator talks to, and the other tests have already been updated to be explicit, so I follow them.

The fix is small. I include data/dbdll/DB_Dll.h for DbPrincipal and construct op from data::DbPrincipal(). The rest of the test should not change: it still expects the operator to show a LookupDialog for a "Consulta". Other tests in this file that construct QtOperator or FrmAcceso still need a look.